The program tests no longer fit how the program behaves. The resource reader now refuses only files that contain a NUL byte, so the "not text" case in the fatal-exception table, which has no NUL, would load instead of ending the program. A light placed at NaN is now caught before paint, so the paint-error test no longer reaches paint. Qt's own option for picking its X platform (`-platform`/`--platform xcb`, with options or a fallback list) has no coverage for the no-display path. The tests should again describe the real behaviour, so that regressions are caught.

The fatal-exception table has a case for a resource file that is not text. Its content is "\x89PNG\r\n\x1a\nIHDR\x01\x02", a PNG-like header with control characters but no NUL byte. The reader now accepts control characters and bytes that are not UTF-8, because older scenes bring them in names. It refuses a file only when it holds a NUL. Under the new rule this case would load, and the expected "Not a resource file" message would never appear. I need a real PNG header with its NULs. A C string literal stops at the first NUL, so I build the value as a std::string with an explicit length of 20, which covers the signature, the chunk length and the IHDR bytes.

That same case also checks that the file is left as it was, and today it does this with LoadString. With NULs in the content, I don't trust a text loader to hand back the bytes one for one. It probably stops early or checks the text, and it might even throw on the very bytes we want to compare. So I read the file raw, with a binary ifstream and istreambuf_iterator, and compare that string with c.res. Once nothing else in the file uses core/text_file.h, the include goes, and fstream and iterator come in.

The paint-error test sets key->from to "nan 0 0" and expects every paint to report an error while the program keeps going. Placement handling now checks that the matrix and the shown frame are finite. A NaN position is turned away there, as "its transform is not finite", before any paint happens. The error I want has to come from GL itself. A position of 1e30 is finite, even as a float, so it passes the finiteness checks, but it lies far beyond anything GL can draw. I change the value and reword the comment to say the light is placed farther away than GL draws.

The no-display table already covers Qt's -display option. Qt also takes -platform, or --platform, and then uses that value in place of the environment. If the program only looks at the environment to decide whether X is wanted, "-platform xcb" could slip past its display check. I add four cases. The first two are -help and -version with xcb asked for. In one, DISPLAY is unset; in the other, DISPLAY points at an unreachable display. Both must still be answered with no error text. The third is a scene with "xcb:nograb", where the options after the colon must still read as xcb, and an unset DISPLAY gives "DISPLAY is not set". The fourth is "xcb;offscreen", a fallback list that starts with xcb, with an unreachable display, which gives "Cannot open the display: :4711".

Whether the argument handling already treats these forms as X still needs a look. If it does not, these cases will show the gap. Either way, the tests pin down the exact messages and the exit behaviour for each form. The other cases in the table stay as they are.